Shape characters in the movie player can be parsed and can report their bounds, but they cannot yet be drawn or hit-tested. Today the shape has no way to render itself with a character's matrix, colour transform and blend mode applied. A point test also stops at the bounding rectangle at best, so clicks on the empty parts of a shape's box count as hits. What is wanted is real rendering through a reusable tessellated mesh cache. Point tests should also follow the filled areas and strokes. Without this, movies show nothing for shapes, and mouse interaction is wrong.

Right now GmvShape holds the parsed geometry: Bounds, Flags, and GetScale, which picks 0.05 when Flag_UnitsOf20 is set. The shape character wrapper around it exposes GetShape and bounds queries. Nothing turns the paths into triangles, and nothing answers a point query beyond bounds. Each frame needs to draw the shape for a particular character. So I want a Display entry point that takes the render context and the character, applies the character's matrix, colour transform and blend mode, and then goes through a mesh cache. I keep a CacheRecord and a CacheManager pointer on the shape so it can find its cached meshes quickly. DetachMeshes lets the shape tell the cache that those meshes are no longer its own, probably on destruction. Otherwise the cache would keep stale back-pointers.

Tessellate builds a mesh's style groups at a given tolerance, with a stroke extent parameter. I keep it const so the cache can call it on a shared definition. DrawWithMesh takes a display frame and a noAntiAlias switch, so the same path works with and without edge AA. I only forward-declare the new render types in the header; the mesh and context headers stay out of this one.

For hit testing, the shape character overrides HitTestCharacter and defers to DefPointTest. DefPointTest checks bounds first. With `outline` set, it then tests the filled areas and strokes through HitTestPaths. The character's hit cache answers repeated points so that mouse-over does not re-walk paths every frame. The fill test counts ray crossings toward -x. Quadratic edges need GmvCurveCrossing. Curves that are not monotone get split with GmvSplitQuadratic (de Casteljau). Both are free functions so the tessellator can reuse them.

Tests should pin down a point inside the bounds but outside a fill (miss), a point on a curved edge's inside (hit), a split at t that reproduces the endpoints, and an exact-shape test that differs from a bounds-only one.